When several programs run under one seed, each gets an identical stream of monkey events. Programs whose windows look alike then receive the same inputs, which wastes coverage. Separately, the tick counter overstates the timer ticks that actually fire. Each program should draw distinct events, and the count should be accurate.

Right now the constructor seeds m_random directly from seed, and m_monkey draws from m_random. Every program in the run therefore replays the same random sequence. Where two programs present similar windows, the monkey does the same things in both. I want each program's stream to be distinct while staying reproducible from the one seed. I'll derive it from the program's index in programs, computed as &program - programs.data(). I multiply that index by a 64-bit golden-ratio constant and XOR it into seed. Index 0 keeps the plain seed, so the first program's run is unchanged. m_gameRandom stays on the raw seed, since game behaviour shouldn't depend on program order. This relies on program referring to an element of programs itself and not to a copy, which I still need to confirm at the call site.

In the timer loop, ++m_ticks runs before the branch chain. When no timer is active the loop returns early, yet that iteration has already been counted. Moving the increment after the dispatch means only ticks that actually fire are counted. A test should check two things. First, two programs given the same seed get different event sequences, and the same seed still reproduces each one. Second, m_ticks does not grow when no timer fires.